The information labels in the main window's right-hand panel (name, times and so on) don't look or behave consistently. Each label picks its own font size from its text, so neighbouring lines end up at different sizes. They also use a fixed pixel size that ignores the window's font. Their boxes are sized from whatever text they last got, so nothing keeps them inside the panel, and a box reaching under the 1:1 and help buttons would take those buttons' clicks. The labels should share one font taken from the window's. They should shrink only as far as a line needs, and always stay within the panel.

Right now the inline `label` lambda in `addControls` places each label with `move(516, top)` and forces a 12-pixel font. `setInfoLabel` then works on each text separately. It steps the size down from `kInfoFontPixels` while the text is wider than `kInfoPanelWidth`, elides whatever still doesn't fit, puts the full text in a tooltip, and calls `adjustSize`. So every label gets its own size from its own text, and the panel looks ragged. The window's font contributes its family and style, never its size. The label's box also comes from `adjustSize`, with no fixed bound I can point to. Because the labels sit right beside the view buttons, a box that overlaps them would swallow their clicks.

I want each label to have a fixed geometry inside the panel: left edge at `kInfoLeft`, width `kInfoWidth`, 15 pixels high. I'd rather bound the box than keep sizing it from the text, because then the widget can never cover the buttons, whatever the text or font. For the size, I'll start from the window's font and shrink it once, so that the widest fixed text the labels show, "Original creation time :00:00:00 PM", fits the width. That gives one shared size for every label. A per-text shrink is still needed on top, because an owner's name made of wide letters can be wider than that reference string. So `setInfoLabel` applies the same fitting again to its own text, starting from the common font, and never goes above it. One helper does both steps: it reduces the pixel size while the text is too wide, and stops at 8 pixels so the text stays legible.

There is an edge case in the helper. A window font set in points reports a pixel size of -1, so the loop would neither measure nor shrink properly. Before the loop, I convert the font to the pixel size `QFontInfo` actually resolves. A text that still doesn't fit at 8 pixels is now cut by the label's own box instead of being elided with a tooltip. I'm accepting that for names of extreme length, and I'll keep an eye on whether the tooltip turns out to be missed. The new includes for `QFontInfo` and `QFontMetrics` go in with this. `kInfoFontPixels`, `kSmallestInfoFontPixels` and `kInfoPanelWidth` are no longer needed.

A test should drive the real main window, probably through the headless harness that exercises the windows together. It should check three things. First, every info label's geometry ends before the 1:1 and help buttons, and a click on those buttons still reaches them after a long name is shown. Second, labels holding ordinary texts share one pixel size. Third, a name of wide letters gets a smaller size that is never below 8 pixels.